The dialog's rule tests reach straight into the dialog's raw session state: the integer m_NewVersion flag and the m_QueueRead buffer filled with StoreChunk. The dialog's connection, busy, version and read-queue state is moving behind a session object. Once it does, these tests would either fail to build or keep the old fields exposed only for them. They should ask the same questions through the session's public queries and feed module replies through its enqueue entry point, so the tests check behaviour rather than storage.

Right now moduleVersionRule compares d->m_NewVersion against 0 or 1 after each way of picking from the version list. It does this after a selection made from code, after an activation of entry 0, after "New Version" is activated, and after free text is typed into the combo. pairingReplyRule builds a framed 'V','R','A',mode reply and pushes it into d->m_QueueRead with StoreChunk before calling OnCommunication. Both tests depend on the dialog's fields being public and shaped a particular way. The session refactor hides them, so the tests have to go through the session.

The session exposes IsNewVersion(), which is a boolean. Each equality check against 0 becomes a negated QVERIFY, and each check against 1 becomes a plain QVERIFY. That keeps the meaning, since the flag was only ever 0 or 1 in these assertions. For the reply, Session().Enqueue(frame, sizeof frame) takes the place of StoreChunk on the queue. It returns success in the same way, so the QVERIFY wrapper stays. The call to OnCommunication afterward still drains the queue through the decoder, just as before.

What matters most is keeping the sequence the tests pin down. A SetCurSel from code does not flip the version flag. Activating index 0 leaves it off, and activating index 1 turns it on. Editing the text to "Whatever" makes the current selection -1, and after OnCbnSelchangeVersion the flag stays on. The enable and show checks around these steps need no changes. The other dialog, shell and hardware tests make the same swap to IsConnected, IsBusy and QueuedBytes, so all the suites stay consistent with one another.